The port box in the Properties dialog takes any text. Anything that is not COM1 to COM16 is taken as a device path: "COM17", "COM0", "abc", an ordinary file or a device that does not exist. When the port is closed, OK accepts it without complaint and stores it, and the mistake only shows up at the next connect, long after the dialog is gone. OK should refuse a port that is neither COM1–COM16 nor an existing serial device. It should explain what is accepted, keep the dialog up, and store nothing.

Today frmProperties::form() matches the trimmed text against a case-insensitive COM1–COM16 pattern. On a match it sets commPort. Otherwise it keeps the serial line's current number and passes the text as portPath. changePort then returns at once if nothing changed. If the port is open, it closes and reopens it, and only that reopen can fail. A closed port is just renamed. So nothing checks a typed path, and a blank box quietly means "keep the current COM number". I want the form to carry the raw text only. changePort then decides: a COM number through a shared parser in the settings text code, or else a trimmed path that leaves the COM number as it is. This puts the rule next to the other setting texts and lets it be tested on its own: case, blanks around the name, leading zeros, COM0, COM17.

For a path, I select it first and then check the serial line's systemLocation() with stat for a character device. That tests what the port will really open, not the raw text. A regular file or a missing path is refused with a message that names the text and says COM1 to COM16 or a path such as /dev/ttyUSB0. A blank entry is refused even when it would equal the current port. Naming the port already in use still returns early, though, even if that device has since vanished, because nothing changes. On refusal the old port comes back. If the port was open it has already been closed, and it stays closed. So portReopened has to be set whenever the open port was closed, not only when a reopen was attempted. portOpen is then read afterwards. The header comments and the dialog's portReopened signal need wording to match.

A data-driven dialog test should cover COM17, COM0, "abc", the test binary's own path and a missing /dev name. Each must give one exclamation message naming the text and "COM1 to COM16", leave the dialog visible and the store file unwritten, and keep COM1. "com3" and a real pty path must be accepted and stored.